When several threads write console lines through the same writer, each one holds the writer's mutex while its line and note are escaped. With long lines this makes other threads wait longer than needed. The lock should cover only the shared state and the write itself, and output should stay unchanged.

Right now `writeLine` takes `mutex_` and then does everything under it. It follows the descriptor, checks `kind_`, builds `text` (including the notice about `dropped_` lines), calls `escapeConsoleLine` on both `line` and `note`, and then calls `writeLocked`. The escaping depends only on the two arguments and touches no member state. Its cost grows with the line length, though, so a long line delays every other writer for no reason. I will escape both pieces into a local string before taking the lock and append that result where the escaped text goes now. Newline placement, the order after the dropped-lines notice, and the retry and stall logic all stay the same.

A side effect is that when `kind_` is `Kind::none` the escaping now happens even though nothing may be written. That wasted work is cheap enough to accept. I should check that `escapeConsoleLine` uses no shared state, since it will now run without the lock. A test should confirm that the output bytes are identical for lines and notes that need escaping, and that concurrent writers still produce whole lines that never interleave.